A download can only use the payload's main address today. When that server fails for good, the download fails even if mirrors serve the same file. We want it to move on to each mirror in turn. Bytes already written should be kept when the next server can show they belong to the same version. A failure on this machine, such as the disk or a cancel, should still end the download at once. The failure message should say how many addresses were tried. Separately, a wrong digest or a file that changed on the server now falls back to a single connection. It should instead start again as fast as the first attempt, but only once.

Right now `Run` has one path. If the keeper found an earlier run's bytes, a `SegmentedDownload` resumes them. If that does not finish, `RunWhole` fetches from byte 0. `RunWhole` makes one `SingleConnection` request and splits into segments if the answer allows. For both `End::Fresh` and `End::Single` it falls back to a `SingleConnection` from byte 0, passing `end == Fresh` so its one fresh request counts as spent. Every engine asks `m_payload.url`. So a mirror is never tried, and a changed file or bad digest is retried on one connection only, which is slow for a large payload.

I want one address at a time, moving to the next only after the current one has failed for good. I don't want to fetch from several servers at once. Bytes from two servers can only meet in one file as ranges of the same file under the same strong validator, and juggling several servers at once would make that much harder to guarantee. So `DownloadContext` gets the address list, and the engines ask `Address()` instead of the payload url.

The context also holds the bytes already written under one validator, and a flag for failures no other server would change. In `Run`, the keeper's find becomes the first thing held. A loop then calls `RunAddress` for the current address. The loop stops on success, on a cancel, on a local failure, or when no next address is left. Before calling `NextAddress` I capture the failed host, since `NextAddress` overwrites `result.host`; the note then names both hosts. A validator that does not start with a quote is a date or a weak tag. A date only names a version on the server that gave it, so those held bytes are dropped before the next address tries to continue them.

`RunAddress` first resumes from the held bytes, if any. On `Single`, the current address served no usable ranges. If it refused the file by status, such as a 404, and another address remains, a plain request here would be refused too. So it returns and keeps the bytes for the next address. Otherwise it falls through to `RunWhole`, and `Fresh` falls through as well.

`RunWhole` becomes a loop that carries a `freshUsed` flag. On `Fresh` it drops the held bytes and tells the keeper it restarted. It then begins again, split over every connection, unless the fresh start was already used; in that case the result's cause explains the failure. `SingleConnection` needs a `FreshUsed()` accessor so the flag carries over. `SingleConnection` also reports a folder it cannot write, out-of-memory from curl setup, and a digest that cannot start as local failures. Other setup errors stay ordinary failures, since they are about the address. The segmented engine probably needs the same split between local and server failures, which still needs a look.

`FailureLine` adds the address count only when there is more than one address. I should check that `addressesTried` starts at 1 in `Result`. Otherwise a local failure at the first address would read "0 of N".

For tests, the digest-mismatch row should now show two full rounds: ranges twice, and exactly 2 × (1 + 4) requests. The changed-file row should show the new ETag on exactly as many ranged requests as there are connections. Mirror tests should pin down several cases:
- moving on after a server fails for good;
- continuing held bytes across servers under one strong ETag;
- dropping them under a date validator;
- keeping them past a 404;
- never moving on after a disk failure or a cancel;
- the address wording in the failure line.